The environment code still offers a list of the Windows variables (with their Windows spelling, leaving out PATH) for an elevated relaunch to pass on. Elevated work probably no longer relaunches a process, so that list and its tests are dead weight and should go.

Today `WindowsVariables` takes `TableMutex`, walks `WindowsDefaults`, skips PATH, and returns each variable present in the table under its Windows spelling from `WindowsDefaults`. Its only purpose, according to its header comment, is to let an elevated relaunch see the same machine and user folders. The new host-user code lets a thread take on a user's filesystem ids and groups, so elevated work probably stays in-process and needs nothing passed on. I will remove the function and its declaration rather than keep an unused export. I still need to check that no caller remains.

The tests that depend on it go too: the spelling check in the case test, the check that PUBLIC is not listed, and the whole test expecting 17 entries without PATH. The test's `<map>` include goes with them. The case and reset checks that use `GetEnvironmentValue` stay. In `Lookup` I will add a comment: an unusable machine root is refused later by the file functions, and reading a variable still works.